Several system test files each carry their own private copy of the same small "read a whole file into bytes" helper. Other test files use very generic helper names such as `writeFile`, `engine` and `photo`. These copies drift apart, and the generic names can clash when the test sources are compiled together. One file's `writeFile` returns bool and another's returns nothing, yet both take the same arguments. I want one shared file-reading helper that every system test uses, and local helpers renamed so that none of them collides. Test behaviour must stay exactly the same.

Right now the UserDefaults tests and the FileOps tests each define `readAll(const QString&)` inside an anonymous namespace. The two bodies are identical. Each opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. The UserDefaults tests use it all over the place: to check that an atomic write left valid JSON, that a failed write left the old bytes, that set-aside `.unreadable`, `.unreadable-2` and `.unreadable-3` files hold the original broken text, and that entries it cannot parse survive rewrites byte for byte. FileOps uses it the same way after renames and atomic writes.

The copies are the same code in two places, which is already untidy. The more pressing problem is names. An anonymous namespace only keeps a helper private to its own translation unit. If the test sources are ever merged into one unit, which is probably happening or planned given the other renames in this set, every same-named helper collides. FileOps has a `void writeFile(const QString&, const QByteArray&)` that asserts. The SafeFileRead tests have a `bool writeFile` with the same parameter list. Two functions that differ only in return type cannot sit in one scope. The brush adjustment tests define `engine()` and `photo()`, names generic enough that other brush tests probably use them too.

For `readAll` the right move is to share it, not rename it, because it is the same function. I'll put it in a `systemtest` namespace in `SystemTestSupport.h`, include that header from both test files, and call it as `systemtest::readAll`. Qualifying each call makes the source clear at the call site and avoids relying on lookup. The shared version must keep the exact contract of the old copies: read-only open, and an empty array when the file can't be opened. Some assertions quietly depend on that. Comparing the main file to `before` after a failed write, or a set-aside file to its expected text, would behave differently if a missing file threw or returned something else. I'll check the header for include guards and make the function inline, so that including it from several test files doesn't produce duplicate definitions at link time.

The other helpers aren't true duplicates. FileOps' `writeFile` uses `ASSERT_TRUE` and returns void, while SafeFileRead's returns a bool that callers wrap in `ASSERT_TRUE`. Forcing them into one shape would change how failures are reported, so I'll rename SafeFileRead's to `writeBytes` and leave FileOps' alone. In the brush tests I'll rename `engine` and `photo` to `adjustEngine` and `adjustPhoto`, and update every use: `colorDab`, `blurDab` and the direct calls in the mode, floor-strength and half-outside tests. The static locals inside them stay as they are, so each is still built once.

In the UserDefaults file, removing `readAll` leaves the anonymous namespace holding only `using testsupport::FileSizeLimit;`. That's fine to keep, since the atomic-write test still uses `FileSizeLimit`. I also need to make sure the test build can find `SystemTestSupport.h` from both files' include paths. It should probably go wherever `support/FileSizeLimit.h` already resolves, or sit beside the tests. That still needs a look in the build files.

No new test is needed, because this is pure restructuring. The existing UserDefaults, FileOps, SafeFileRead and brush tests must compile and keep asserting the same things. In particular, the byte-for-byte survival checks and the `.unreadable` naming checks have to compare against the same bytes they did before. Building with the test sources combined into one unit would confirm that the name clashes are actually gone.